Failures in the app are reported in several unrelated shapes. The JSON reader returns an optional or variant carrying a ParseError, the network code builds its own answer record, and the relaxed-JSON normaliser only keeps a message. Callers cannot tell what kind of failure happened without reading message text. We want one uniform way to return a value or a failure, with a machine-readable reason, so callers can branch on the reason and tests can check it.

The reader header declares `parse` as returning `std::optional<ParseError>`. `parseValue` and `decodeDocumentBytes` return variants of a value or a `ParseError`. It also exports `errorAt`, which turns a byte offset and a message into a line and column. That error carries only a position (offset, line and column) and prose. The network `judge` packs a flag, a title and a message into an `Answer`, and its title text is tied to the kind of failure. I will move all of these onto the shared `Result<T>` from model/Result.h, whose `Error` has a `Code`. The line/column work moves into `Error::at`. `errorAt` then becomes private to the implementation and translates simdjson codes through a new `codeFor` mapping, so it leaves the header. The `<optional>` and `<variant>` includes go away.

Callers need updating. `std::holds_alternative<ParseError>` checks become boolean tests on the result. The alert title comes from the error code, so an HTTP failure keeps its "HTTP %1" text through a stored status. Every place that builds a refusal in the normaliser needs a code too. While touching allocation, I give the parser `maxDepth + 1` levels, because the walk refuses the level past `maxDepth` itself, and that level should be reported as too deep. Tests should check the codes: `EmptyText`, `TooDeep` at exactly one past the limit, `BadString`, and the `NotJson` and `HttpStatus` titles.